An envelope diagram that labels its extrema shows only the extreme value, such as "125.0". An engineer cannot see which combination of load cases and factors produced that maximum or minimum. They then have to work it out by hand. The extremum label should name its governing arrangement after the value, for example "125.0 (1.35·LF1 + 1.50·LF3)", wherever that longer text has room. Where it has no room, the label should show the value alone.

Today EnvelopeDiagram carries, for each beam, only its number, the evaluation points xi and the max and min values. When ShowExtrema is set, DrawEnvelope labels the largest max and the smallest min of each beam with the bare number. Nothing records which arrangement of factors governs a point. So the header struct needs per-point indices for max and min into a shared list of arrangements, each stored as its members with their factors. All three fields get empty defaults, so existing aggregate initialisations, like the tests that build diagrams by hand, still compile, and "empty" means "not known". That needs the project header for the member type. I keep the arrangements as data rather than strings, because a large grillage has far more arrangements than labels. The text should be built lazily, only for the labels that actually name one.

The longer text must not crowd the picture. I only offer it to the label layout as an alternative, and only when the value label was really added. The untangling keeps it where a placement is free and otherwise falls back to the value. End-value labels stay values only. Indices that are out of range or negative give no text. EnvelopeOfTab will probably need to fill the new fields. Tests should pin down that a simply supported beam's mid-span label reads "105.0 (1.35·LF1 + 1.50·LF2)". They should also check that a cramped label falls back to its own text.